Several dialogs each build the same Tamam/İptal button row by hand, and the login-style forms each wire up their labelled line edits the same way. The repetition invites drift in object names and layout. Every dialog should build these pieces the same way so they stay consistent, with no visible change.

In TPersonelSecimForm's constructor, after the grid is added, I build a QHBoxLayout, create TamamButon and IptalButon with their object names, add a stretch, then the two buttons, and add that row to duzen. The database-selection and new-password dialogs repeat the same block. I am moving it into a shared header, core/FormParcalari.h, whose helper fills the two button pointers and returns the layout. Here that means one include and one call. The connects after it still use TamamButon and IptalButon, so the helper must assign both before returning. Object names, the stretch and the button order must match what exists now, because other code probably looks the buttons up by name. That lookup still needs a check.

A parameterized helper suits this better than a local lambda like the ones the login forms use, because the button row recurs across files. Any dialog-specific setup, such as setDefault in the database dialog, stays at the call site. A test should confirm both buttons exist with the object names "TamamButon" and "IptalButon" and the texts "Tamam" and "İptal", appear in that order, and that clicking them still triggers the existing connections.